The scroll benchmark reports the median, 95th percentile and worst frame times, plus whether the 16 ms bar was met. It does not say how many frames went over 16 ms or which step was worst. Without that, a miss cannot be traced to a particular place in the scroll.

The report prints median, 95th percentile and worst frame times from `frames`, then a pass or fail line against 16 ms at the 95th percentile. That tells me whether we missed, but not whether it was a handful of spikes or a steady drag, nor where in the scroll the worst frame sits. I want two more facts on one line: the count of frames strictly over 16 ms, and the index of the worst frame. I'll get them from `std::count_if` and `std::max_element` on the same vector. That keeps it to a single pass each, with no change to how frames are collected.

The index is the position in `frames`, which I'm calling the step. It lines up with the scroll steps only if one frame is recorded per step, so I should probably check the loop. `max_element` returns the first maximum on ties, which is fine. An empty `frames` would give index 0, but the median above probably already assumes samples exist. I'll print both counts with `%td`, since they are iterator differences, and `frames.size()` with `%zu`.